The model windows (Form1 and Form3) have no way to reach the tolerances and reliability analysis. The other analyses each have a menu entry and a Ctrl shortcut. This one should get the same: an entry "Допуски и надёжность…" on Ctrl+U that opens the window or raises it. The key must work wherever focus is, including inside an input field or text pane. On some keyboard schemes a text field treats Ctrl+U as "delete the line", and it would quietly wipe the user's input rather than open the window.

Today each model window's actions come from the kActionRows table, which holds text and shortcut pairs. addModelActions builds a QAction for each row, adds it to the window, and offers the actions in the panes' context menus and in the background menu. Adding the uncertainty entry is one more row: "Допуски и надёжность…" on Ctrl+U. That row has to line up with a new ModelAction::uncertainty value and with kModelActionCount in the header. ModelForm also needs showUncertainty and an owned UncertaintyWindow, and whatever wires actions to slots needs to connect the new one.

The trouble is Ctrl+U itself. A line edit or plain text edit that has focus receives a ShortcutOverride first. Where the platform's key bindings map Ctrl+U to delete-to-start-of-line, the widget accepts that override and the window shortcut never fires. Changing the shortcut context would not help, and neither would subclassing every field. Instead I install one event filter on every child widget of the window. The filter compares the pressed key combination with each action's shortcut, and on a match it ignores the override and swallows the event, so the shortcut goes to the window. All other events pass through untouched. The filter keeps a copy of the actions array and is parented to the window, so it lives exactly as long as the window.

One edge case: findChildren only covers the children that exist when addModelActions runs, so widgets created later are not filtered. The test should press Ctrl+T, Ctrl+G, Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+R and Ctrl+U with focus on the edits, the text panes and a button in both forms. It should check that the right action fires and that no report shows up. It should also close the uncertainty window afterwards and check the menu text and shortcut pairs.